The solid-validity judgement can fail a mesh that a boolean itself accepts. When the exact checks give way with the unknown-problem code, the boolean falls back to the tolerant cut, but the judgement still gives a verdict from the exact pass. The judgement should fall back the same way, so that its verdicts match what a boolean does.

Today solid_fault runs its checks in up to two passes. The first pass is exact. The second uses the cut of tolerances, which checks the volume only. The comment says the tolerant pass is meant for edges with more than two faces. If the exact pass throws Jump, the catch does nothing and ctx.code stays as the verdict. The trouble case is a part whose faces all lie along x, parted from one thinner than rounding. There the exact checks give way with IDS_CSG_UNKNOWN_PROBLEM_CAN. A boolean goes on with the tolerant cut, so the judgement disagrees with the operation it is meant to mirror.

The fix is small. Inside the Jump handler, when the pass was exact and the code is IDS_CSG_UNKNOWN_PROBLEM_CAN, I clear `decided` so the loop moves on to the tolerant pass. I want this narrow on purpose. A blanket retry on any Jump would hide real exact faults. bad_alloc handling stays as it is. I also update the top comment.

Tests should pin down that the folded-over, touching-edge campaign cases come back right in both windings, and that a genuine exact fault is still reported.